When I rename a job's output in the window and, while the editor is still open, another job gets selected or rows get removed by a command that leaves the focus in the editor, the name I typed can end up on a different job. The typed name must only ever apply to the job the editor was opened for. If that job is no longer the selected one, the edit should simply be abandoned, leaving every job's output name and record unchanged. Also, a pop-up or a switch to another window must not end the edit early.

Today the in-place editor `edt_` is hidden at start and its `exited` signal is wired to `TForm1::edtExit`, which commits the name. The open paths are the "重命名" button (`bsSkinButton21Click`), the "重新命名" menu item and the double click. Committing leans on whatever row is current when the editor is left. Nothing ties the edit to the row it was opened for. If a keyboard shortcut or another command changes the selection of `lvFiles_`, or deletes rows, while the focus stays in the editor, the next exit writes the typed name into whatever job is now selected.

I could record the row or job when the editor opens and have `edtExit` look it up again. But rows shift when others are deleted, so a stored index can be stale in the same way. The simpler rule is that the edit belongs to the current selection, and once that changes the edit is void. So I connect `itemSelectionChanged` of `lvFiles_` and `rowsRemoved` of its model straight to `edt_`'s `hide`. A comment next to the connections will say why. This relies on `edtExit` doing nothing when the editor is already hidden, which is probably how it behaves. That needs a look, because hiding a focused widget moves the focus away and may itself fire `exited`.

Edge cases: removing the edited row and then selecting row 0 must not rename row 0. Selecting another job without removal must leave both the edited job and row 0 untouched. A later, explicit call to `edtExit` after the focus has gone back to the list must still be a no-op. For the focus rules, an opened menu (`Qt::PopupFocusReason`) or an activation change (`Qt::ActiveWindowFocusReason`) should keep the editor open with nothing committed. A real `Qt::MouseFocusReason` focus-out should commit. That filtering probably already lives in `ExitLineEdit`, but it needs a look to be sure it matches.

No other change seems required beyond the two connections. Whether other selection-changing paths bypass `itemSelectionChanged` is worth checking.

Tests in the rename test file should pin this down. One test sends synthetic `QFocusEvent`s with the pop-up and active-window reasons. It asserts the editor stays visible and the cell still reads "song.mp3". Then it sends a mouse-reason focus-out and expects "holiday.mp3". A data-driven test, with rows for "another job selected" and "its row removed", shows the form and opens the editor. It types "holiday", optionally calls `delete_row`, then `select_row(0)`. It checks the editor is hidden, calls `edtExit` after focusing the list, and checks that row 0 still reads "movie.mp3". Without removal it also checks the original row is still "song.mp3". Finally it checks that `output_record(0)` stays empty. This needs `QApplication` and `QFocusEvent` includes.